The instrument scan over a MIDI file's track chunks reads each chunk's length with the wrong byte order. The result is wrong sizes: tracks get cut off or misread, and instruments are missed. Chunk lengths should be read as big-endian, as the Standard MIDI File format specifies.

InstrumentsOf walks the chunks from offset 14, just after the MThd header. For each chunk it takes the length from the four bytes after the four-byte tag using Le32. MIDI stores every multi-byte header field big-endian, so a 6-byte length comes out as a value of over a hundred million. The std::min clamp against the remaining bytes hides the overflow, but then the first MTrk is taken to run to the end of the file. Later chunks are never visited as chunks, and for a small track the next chunk's tag and length are read as event data. The fix is to read the length big-endian. I'd add a Be32 helper next to Le32 and Le16, not reverse bytes inline, and keep the clamp so truncated files still stay in bounds.

Le32 and Le16 may have other callers. The ticks-per-quarter-note reader also parses MThd, so it probably needs the same byte-order check. A test should build a file with two MTrk chunks, each holding a different program change, and assert that both instruments are found. It should also cover a chunk whose declared length overruns the file.